The console view's background flusher wakes up every flush interval even when no log lines have arrived, so an idle program keeps getting scheduled for nothing. When there is nothing to write, it should sleep until a line comes or the view shuts down. Output timing should not change.

Today `Run` loops on `wake_.wait_for(lock, kFlushEvery, ...)`, waking when `stopping_` is set, when `buffer_` reaches `kFlushAt`, or when the interval runs out. The timeout fires even when `buffer_` is empty, so the thread swaps an empty buffer and goes around again forever. `AppendFormatted` only notifies once the buffer is full, because it relies on that timer for small amounts of text. I plan to give the loop an untimed wait, used only when the buffer is empty and we are not stopping, with the predicate `stopping_ || !buffer_.empty()`. I will mark that state with `flusher_idle_` under `lock_`. I could notify on every append instead, but that costs a notify per line. With the flag, only the first line after an idle stretch, or a line that fills the buffer, wakes the thread, and the appender clears the flag so it notifies only once. The same idea fits the `EventHandoff` watch.

After waking, the flusher still goes through the timed wait, so a lone line is batched and written within about `kFlushEvery`, the same as before. Spurious wakeups are covered by the predicates. I still need to check that the stop path sets `stopping_` under the lock and notifies `wake_`, otherwise an idle flusher would never exit. Tests should check three things: a line logged after a long idle period appears within roughly one interval, shutdown while idle joins promptly, and a full buffer still flushes immediately.